Several client test files each define their own copy of the same Alice-and-Bob setup: signed in with accounts, made friends, both tuned to 100, exposing the fixture and a readiness flag. The copies drift and add noise. One shared setup should serve all of them, and each test should keep only what makes it different.

In this file, CPair builds a CTalkFixture with accountOptions(), tunes alice and bob to 100 and calls makeFriends. It sets ready only when both talkers exist and the friendship succeeds, and it exposes bobId() and aliceControl(). The only thing particular to this file is that Alice gets shortTimeouts() once ready. The losses test file has a near-identical CPair, which becomes a plain typedef of a shared CFriendsTuned. So the common part moves to a shared base, and here CPair keeps just its constructor that applies the short timeouts. Deriving fits better than composition because the tests reach pair.alice, pair.bob, pair.fixture and pair.ready directly, and those accesses then need no edits.

The base has to provide everything the tests here use: fixture, alice, bob, ready, bobId() and aliceControl(). I still need to check that CFriendsTuned has aliceControl() and the neverAnswer() that the losses file's CPair defined, or that every caller is updated. Base members are built before the derived constructor body runs, so ready is already set when the timeout check reads it. The existing tests, unchanged, should show the setup still works: ready stays true and Alice's short bounds still apply.